The streaming byte-stream tests for chat and completions each declare their own identical local case struct and copy the same loop that builds a scenario, runs it and compares the output. The two copies have already drifted apart. The chat loop checks that each scenario's result is "ok", but the completion loop does not, so a completion stream that produces the right bytes yet ends with a bad result would still pass. I want both tables to go through one shared path, so that they apply the same checks and stay aligned as cases are added.

Today ChatByteStreams and CompletionByteStreams each define a local struct Case with the same four fields: name, StreamOptions, a vector of DriverEvent, and the expected string. Each then iterates its array, builds a Scenario with make_shared, copies options and script into it, and checks run_scenario(s) against c.expected, tagging any failure with c.name. The only difference is that the chat loop also asserts s->result == "ok" and the completion loop leaves that out. This is the kind of gap that appears when code is duplicated, and it weakens the completion test without anyone meaning it to.

I'll move the struct into the anonymous namespace as StreamCase, next to run_scenario, and add a helper, run_cases, that takes the case array and runs the shared loop with both expectations. A template on the array size, taking the array by reference, lets each test keep its const array literal and call the helper with no size bookkeeping. A std::initializer_list or vector parameter would also work, but then the literals would have to change shape. Keeping the brace-initialized tables as they are makes the edit small.

The risk is the completion cases. Once they go through the helper, each one must leave s->result at "ok", and that includes the case that scripts a GenerationError and expects an error_event followed by kDone. I need to check what Scenario::result holds after an error that still ends cleanly on the wire. If it is something other than "ok", that case either belongs outside the table or shows a real disagreement that needs a look. UndecodableTokenStopsWithoutDone sits outside these tables and keeps its own assertions, so I'll leave it alone.

The tests themselves are the check. Both tables should now pin the exact byte output and the "ok" result per named case, with the name attached to each failure. The serve tests get a similar cleanup: one helper that looks for a substring in the captured log lines, used in place of hand-written loops.